Backup writing reports failure differently from the rest of the file-writing code. It returns a bool and fills a separate `why` string, while the INI writers already return a Result that carries an errno and a message. Callers lose the error code and must handle two styles. Backups should report failures the same way as the other writes, errno included.

Today WriteBackup and BackupControllerParams return bool and put one sentence into an out-parameter `why`. The write callback they take already returns IniWriteResult, which is only an alias for Result. So the errno from the failed write reaches WriteBackup, but it is flattened into text and dropped. The failure from create_directories loses its error_code value the same way. I'll have both functions return Result and drop `why`. I'll also drop the IniWriteResult alias so every writer (SaveControllerConfig, WriteStoredIndex, WriteStoredPortName, the profile-string writers, IniDocument::Save) names Result directly. The sentences stay the same and go into Result::Failed together with a code: ENOENT when the folder is empty, ec.value() for create_directories, and the write's own r.code. Success returns a default Result, and pruning still runs only after a successful write.

The header comment should describe the contract without `why`. The callers of these functions probably still pass `why` and test a bool, so they need a look and an update. Tests should check that an empty folder gives ENOENT with the HOME sentence. They should also check that a failing write callback's code passes through unchanged and its message is wrapped in "Cannot write the backup …", and that success still sets `path`.